Scrollback history keeps every sealed page as raw row bytes, so long sessions with a large history limit use a lot of memory. Old pages are rarely read and should be stored compressed, with the data expanded only when a row is read, popped back into the screen, or trimmed. Reading, popping, trimming, clearing and memory accounting must keep working the same on compressed pages. The reported memory use should be accurate, so the extra memory does not hide.

Right now History reads rows straight out of each HistoryPage's data, ends and styles. trim() drops rows from the front page using row_cost, pop_back() decodes the last row and shrinks the page, and read() decodes in place. Once a page can hold its contents in a packed buffer instead, with data, ends and styles left empty, every one of these paths would index into empty vectors. So each path that touches row contents has to see an expanded page first.

I treat reads and mutations differently. read() is const and may hit old pages often while the user scrolls. Expanding the page into itself there would defeat the compression, so it goes through expanded(), which returns the page itself or a one-page cached expansion. trim() and pop_back() change the page, and a cached copy would go stale. They call expand_in_place() instead, and that page stays uncompressed from then on. Any time a page leaves the deque, in trim(), pop_back() or clear(), I call drop_cache() first. cache_of_ is a raw pointer to the page whose expansion is cached, and a freed page's address could be reused, which would return the wrong expansion. memory() must also count the cache, because it is real memory.

Tests should compress pages and then check several things. Reads return the same rows as before. pop_back() across a compressed page restores the rows and styles. trim() under a small max_bytes removes the oldest rows correctly. clear() followed by new pushes does not serve stale cached rows. memory() grows while a cache exists.